The browser window misbehaves when the window commands arrive close together or after the user has touched the window. If the user brings back a window that MINIMIZE minimised, a later HIDE and SHOW can put it straight back into the taskbar. A MINIMIZE right after SHOW can be undone, and the window reappears. NORESIZE on a maximised window freezes it at the maximised size. A window minimised while hidden may not end up where GEOMETRY asked. The controller also needs a way to ask whether the window is hidden. Each command should give the same result however quickly it follows the last.

Today QtBrowser carries out the window commands partly itself and partly through BrowserWindow. It keeps its own `normal_rect_` and `resize_forbidden_`. `ApplyRect` nudges the geometry by a pixel when it is unchanged, resets the fixed size when resizing is forbidden, and sets the geometry. `ShowRestored` cancels any pending minimise, applies a stored rectangle, calls `ShowNormalAndEnsureMapped`, then raises and activates. `MinimizeWindow` activates first and then minimises. `GetNormalRect` pieces together an answer from `normal_rect_`, the window's `pending_rect()`, or `geometry()`/`normalGeometry()` depending on the state. The rules for how a window behaves under a window manager end up split across two classes, and neither has the full picture.

Several faults come from that split. An activation requested just before a minimise can be carried out by the window manager after the minimise and bring the window back. The same happens when a show is followed at once by MINIMIZE, because the toolkit defers the activation but does not drop it. As far as I can tell, the WM_HINTS initial state is written only when the program changes the window's state. So after the user restores a window that MINIMIZE minimised, the hint still says iconic, and the next show maps the window into the taskbar. `ForbidResize` takes `window_->size()`, which is the maximised size when the window is maximised. Fixing these needs the exposure, move, resize and state events, and only the window class receives those.

So I am moving all of it into BrowserWindow. It gets `ShowRestored`, `Minimize`, `Hide`, `Place`, `LeaveMaximized` and `RestoredRect`. It also gets a pending placement that is pushed again a bounded number of times (`kPlacementRetries`) if the window manager moves the window before it has been there once. Activation waits until the window is exposed when it was not already mapped. I could instead keep `normal_rect_` in QtBrowser and patch each case there. That would spread timing state across two objects, and QtBrowser cannot watch the window's events. QtBrowser becomes a thin adapter: it sets the topmost flag only when it really changes, because a new flag may recreate the native window, and then it delegates.

MinimizeWindow drops its activation entirely, and a comment will say why. On Windows the foreground request before SW_MINIMIZE has no lasting effect, and here it does harm. ForbidResize takes its size from `RestoredRect()`, leaves the maximised state, and then fixes the size. Window managers take the maximised state away from a fixed-size window anyway, some sooner than others, so it is better to leave it deliberately. GetNormalRect becomes a straight conversion of `RestoredRect()`.

Edge cases I need to cover:
- MINIMIZE on a hidden window must still land in the taskbar.
- MINIMIZE on a shown but not yet exposed window must be deferred until it is exposed.
- GEOMETRY on a maximised or minimised window must leave the restored state with the new rectangle.
- A window shown minimised is placed only when the user restores it, so the placement must survive until then.

Other changes go with this. The header loses `normal_rect_`, `resize_forbidden_`, `ApplyRect`, the QRect forward declaration and the optional include. The engine interface needs the `WindowRect` to `NormalRect` rename and a new `IsWindowHidden` override, which here returns true when there is no window or it is not visible. Other implementers of that interface probably need the same rename, and that still needs a look.

Tests should pin down these behaviours:
- After the user restores a window that MINIMIZE minimised, HIDE then SHOW leaves it visible and not minimised.
- MINIMIZE immediately after SHOW leaves the window minimised.
- GEOMETRY followed by GetNormalRect reports exactly that rectangle, before and after the next show.
- NORESIZE on a maximised window leaves it restored at its restored size.
- IsWindowHidden follows HIDE and SHOW.